Cancelling an invoicing today asks the city hall (NFS-e) and the state authority (NF-e) to cancel before the database transaction even starts. If a later step of the undo then refuses or fails, the document is already cancelled outside while the system still shows the sale as invoiced. Only partial NF-e failures are recorded, and the NFS-e reply is committed on its own. The authorities should be asked only after every step that can refuse has passed. If the undo still fails after an acceptance, that cancellation should be recorded on its NF, and the user told exactly what remains to undo.

Right now `FCancelaFaturamento` calls `PCancelaNFSe` and then `PCancelaNFe` before opening its transaction. `PCancelaNFSeNota` even opens and confirms its own `TTransacao` around `PGeraCancelamento`, so the city's reply is stored whatever happens next. On the NF-e side, only a failure inside `PCancelaNFe` is handled: `PGravaNFeAceitasSozinhas` records the ones already accepted. Any refusal later, inside the transaction, rolls back the undo while the authority has already cancelled the note. That is the gap. The new case, where the sale closing re-invoices inside its own transaction, cannot work with a step that commits apart either.

I am moving the authority calls into the transaction, after everything that can refuse. `PCancelaNFSeNota` stops committing. It just calls `PGeraCancelamento` and remembers the accepted NFS-e in a new list, `m_nfseAceitas`, next to `m_nfeAceitas`. Part of the old `PCancelaNFSe` chose the NF (falling back to the first of `m_nfGeradas`) and trimmed it. The transaction needs that choice early, to set `m_numNF`/`m_serie` for the later steps, so I split it out as `FNotaNFSe`, which also says whether there is an NFS-e note at all. `PCancelaNFSe` then takes the settled values as const references.

The undo can still fail after an acceptance, for example in the remaining writes or in the commit itself. `PGravaNFeAceitasSozinhas` becomes `PFalhaDepoisDaAutoridade`, and it takes the options, not just the motive. Outside a caller's transaction it opens a fresh `TTransacao` and does the following:
- records each NF-e through `PGravaCancelamentoNFe`;
- forces each NFS-e through `TClassProcessaNFSe::PForcaCancelamento`;
- marks each NF in NFSAIDC as CANCELADO with DT_CANCELAMENTO at the movement date from `LoginContext`.

After the commit it calls `PFinalizaNFe` itself, so the caller no longer needs to. For the message, I read the `<nProt>` out of each stored return file so the user sees the cancellation protocol. When the file cannot be opened or has no tag, the note is listed without one.

I could keep the old order and try to undo the authority cancellation on failure, but neither the city nor the state lets that be reversed. Recording what stands is the only honest option.

Edge cases:
- Inside the caller's transaction (`NaTransacaoDoChamador`), nothing can be written apart, because the caller will roll back. There I only list the documents and point to the cancellation screen.
- If the separate recording itself throws, the user gets a warning saying the accepted cancellation could not be recorded, and I return before finalising.
- With both lists empty the function returns at once.
- The text about what remains depends on `m_codPedido`. With no order it lists the links, receivables, cash and accounting of the NF. With an order it says the order is still invoiced and that cancelling it again will not send the note again.

That last promise depends on the marked NFSAIDC row being skipped on the second run. The check on CANCELADO before the NF-e step probably covers it, but it needs a look for the NFS-e path too.

Tests should pin down several things. A refusal inside the transaction must leave the authorities untouched. A failure forced after acceptance must leave the NF marked cancelled with the movement date, the NF-e cancellation recorded, the NFS-e forced, and a warning naming the protocol. The same failure inside a caller's transaction must write nothing and only warn. A second cancellation of the still-invoiced order must finish the rest without calling the authority again.